Converting KML to a table rebuilds each placemark's folder path from scratch for every row. It walks all open Document, Folder and NetworkLink elements and allocates a new string each time, even though the path changes only when a container opens, closes or gets its name. Large files with many placemarks in deep folder trees spend time and allocations on this. The row output, including each folder path, should stay exactly the same, and the per-placemark cost of producing the path should go away.

Right now `folderPath()` is a const function that returns a `std::string` by value. On each call it loops over `m_containers` and joins the non-empty names with `kFolderSeparator`. Because a call is made for every placemark row, a document with thousands of placemarks under a few folders rebuilds the same string thousands of times. The path depends only on the container stack and the names in it. I'll keep the joined path in a member with a known flag. `folderPath()` loses its const and returns a const reference, rebuilding only when the flag is clear. I could instead keep the path incrementally, appending on push and truncating on pop. That breaks down because a container's name usually arrives after its start tag. Names can also be empty and are then skipped in the join. A plain invalidate-and-rebuild is simpler and still cheap.

The flag has to be cleared everywhere the inputs change: in `restart()`, when a container is pushed in `startElement`, when one is popped in `endElement`, and when `Capture::ContainerName` assigns a name in `endOuterCapture`. If any of these is missed, stale paths leak into later rows. The header comment about names written after a placemark still holds, because the name capture clears the cache before the next row. Callers get a reference into the member, so they need a look to make sure none holds it across a later invalidation.

Tests should pin down several things. Sibling folders must give different paths. Closing a folder must restore the parent's path. An empty-named folder must be skipped. A name that arrives after a placemark must not change that earlier row. A second conversion after `restart()` must not inherit the first document's path.